The shell rules and the layout tool each carry their own copy of small text helpers: trimming, ASCII upper- and lower-casing, and case-blind comparison. The copies trim different characters and drift apart. Separately, applying a CPU reading from the service or the sampler writes the derived alarm threshold and the remembered TjMax back into the user's settings, so settings stop being plain configuration. I want one shared set of text helpers that every caller uses. I also want gathered values, including the alarm state, kept apart from settings, with settings left untouched by a reading.

Today the shell rules define Upper, UpperText and EqualNoCase in an anonymous namespace, and export Clamp and IndexOfText. The layout tool has its own Trim, which strips " \t\r\n", and its own Lower. The casing rule is the same everywhere: only ASCII letters change. But nothing keeps that true across copies, and the trim sets already differ by caller. I plan to move these into one shared LCD text header. UpperText, LowerText, EqualNoCase, UpperChar and a Trim that takes the characters to strip will live there, so the shell code and the tool both include it.

I choose a Trim with an explicit character set over a single fixed one because callers really do want different things. The tool's ini overrides and reading lines must keep their old " \t\r\n" behaviour. That set becomes a named constant, kLineBlanks. Another caller wants only space and tab, as kBlanks. The default with no set also strips \v and \f. So the tool's calls get kLineBlanks passed explicitly. EndsWithNoCase just switches to LowerText. ReplaceDevicePrefix uses UpperChar for the drive letter instead of the private Upper.

The edge cases the tests must pin down are these. With kBlanks, a string like " \ra\n" keeps its CR and LF. With kLineBlanks, a lone \v survives. An all-blank string trims to empty. An embedded NUL is data, not a terminator, so trimming a three-byte std::string leaves "a\0" intact. UpperText must leave a byte like \xE4 alone, and EqualNoCase must treat \xE4 and \xC4 as different, so no locale-dependent casing slips in. IndexOfText keeps its case-blind lookup over the font names. The Clamp assertions leave this test with the function's removal from the shell rules, and I still need to check any remaining callers.

The second problem is that ApplyServiceReading and UpdateCpuAlarm take tLcdSettings by non-const reference. They store CpuAlarm and CpuAlarmTjMax there next to the configured CpuAlarmSetting. The CPU values themselves sit in tCPUData inside the layout, as tTextItem values. I want a readings struct that holds the CPU data, with Frequency as a plain double and temperatures as a vector of doubles, plus CpuAlarm and CpuAlarmTjMax. Settings then become const in both functions. ApplySamplerReading takes the CPU part directly. The layout tool's gathering step and the profile reading path have to follow. Profile tests now check CpuAlarmSetting rather than CpuAlarm, and finding the LCore path becomes its own call.

Moving TjMax into the readings changes one test's setup. In the negative-alarm test, resetting settings used to also forget the learned TjMax. Now I must also reset the readings snapshot, or the "unknown TjMax keeps the alarm off" check would see the earlier 100. The tests should keep the behaviours that matter. A negative setting counts down from TjMax once and then stays on the first known base. A TjMax of 0 leaves the alarm below 1. Fahrenheit converts the Celsius threshold, so -5 from 100 gives 203 and -10 from 99.6, rounded to 100, gives 194. Processors past the block's slots read 0.

The clock-by-form, temperature-unit and sampler tests only need their snapshot rebuilt on the new struct, with temperatures seeded to -1. Their expected numbers stay the same. That shows the restructuring moves where values live without changing what they are.